In a maintenance window, the field being left can fail its ALARM$. When the user then clicks or tabs into another field, the move should be refused: the alarm is shown, the focus goes back to the field that failed, and the field that was refused never takes the focus visually, so its text is not selected. Today the window's command handling drops the refusal, so the new field is entered as if the check had passed. Text typed into a field should also be stored when the user leaves it with the mouse.

Focus arriving on an edit field is command 91. The field that is being left can answer 126 (err::BadUserData) when its ALARM$ fails. In a maintenance window every non-browse command goes through BrowseCommand. That function calls DefaultFieldCommand and turns BadUserData into 0, and its comment gives the reason: 126 with bit 8 would close the window. So the 91 is answered 0 and the refusal never reaches the focus logic. The new field is entered and its text selected.

I want BrowseCommand to return whatever DefaultFieldCommand returns, so 126 reaches whoever asked for the focus change. The swallow was there to keep the window open. That means I still need to look at whatever reads the 126 with bit 8 and make sure a refused focus move does not close the window. I would rather not special-case command 91 inside BrowseCommand. That would keep two ways of handling a refusal, and any other window kind that forwards DefaultFieldCommand would still have to get it right on its own.

The alarm also has to have something to check when the user leaves by mouse. EditFieldProcedure does nothing with LastKey on kChar today, apart from the sequence path. I plan to set sysvar::LastKey to keyclass::kPassed for a typed character, so it counts as a key of class 4. Then leaving the field with the mouse stores what was typed and the alarm runs on it. Characters taken by TakeSequenceChar return early, so scanner input does not touch LastKey. The scanner test should still hear 24, 1 and 28 with the focus kept in field 2001. Its comment only needs to say "once entered".

The existing test is weak. It uses ALARM$=0, and I cannot be sure that ever fails. It also moves the caret in the second field by hand before the focus change, which blurs what the selection check proves. I will split it. The first half only needs a plain Open() to show that entering a field is heard as 38 and selects its text. The second half builds T.PAN with two fields and T.PPN with ALARM$="0", a string the first field's value never matches. It opens that as a maintenance window, focuses the first field, clears g_heard and then focuses the second.

The test should pin down the exact order the handler hears: 30 for showing the alarm, reported against 2001, then 38 on 2000 as the focus returns. It should check that the focused window is the first field again. It should also check that the second field's selection does not start at 0, meaning 91 answered 126 and the refused field never selected its text. The check-box test only loses a trailing comment. Its expectation of a single 38 on entering stays as it is.